Reading the rows of an ODS sheet is slower than it should be. Every row start and end goes through the general XML event path, and every cell's text is copied into a per-row buffer before it is handed out, even though nearly all rows are written the same plain way by spreadsheet programs. I want ordinary rows to be read in one pass and their cell text handed out without copying. Rows of any other shape must keep being read exactly as today. Results, errors and limits must stay identical, and unusual files must not end up slower.

Today `takeElement` skips the rows of earlier tables in bulk, but inside the wanted table it returns 0 whenever no row is open. So each `<table:table-row>` reaches `beginRow` through the events, and only once a row is open are single cells taken by the fast path. Each `StoredCell` of kind Text or Error records an offset and length into `rowText_`, so every string gets copied. When `tableDepth_` is set, I want `takeElement` to hand off to a new `takeRow`. It reads a row start tag of the usual shape, feeds each cell through `takeCell`, stops at the row's end tag, calls `finishRow`, and returns the row's whole byte count so the parse pauses after the row. While paused, the parser's bytes stay in place, so a cell can point into them through a new `source` pointer instead of copying into `rowText_`. The value accessor uses `source` when it is set and `rowText_` otherwise. `takingRow_` marks when that pointer may be kept; `takeCell` probably needs to check it.

I'm splitting `beginRow` so that `resetRow(repeat)` clears the row state for both paths. `takeRow` sets `rowDepth_` to `depth_ + 1`, because the row's start tag never becomes an event.

Fallback is the hard part. If a cell can't be taken, or the parser fails partway through, I reset `rowDepth_`, put `repeatedCells_` back to its value before the row, and return 0 so the events reread the row from its start tag. Those cells then cost two passes. So I count `oddRows_` against `takenRows_` and stop trying once more than `kOddRowsTried` (64) rows were odd and they exceed an eighth of the taken ones. A row that is only cut short by the end of the buffer (within `kOddRowMargin`) doesn't count as odd. I also refuse when `depth_ + 3` would exceed `xlsx::XmlStream::kMaxElementDepth`, so nesting limits behave as before. `restart` clears both counters. The column and limit failures in `storeCell` move into cold helpers, since `storeCell` runs on every cell.

Tests should show identical output between the two paths for: rows with extra attributes, repeated rows, cells whose white space collapses, rows split across buffer boundaries, rows that fail partway through (checking `repeatedCells_`), a document full of odd rows, and nesting near the depth limit.